Form code that drives a query grid cannot tell where things sit on screen, and cannot place them. It has no way to read or set the current column, the current row's place among the visible rows, the row height, the header lines, the first visible row or the leftmost column. It cannot read a column's left edge and width either. There are also no events when the current cell changes, when the grid scrolls or when a column is resized. Forms that lay other controls over the grid, or react to a column drag, depend on these. The grid should offer them in twips, as a program addressing it expects.

Right now QueryGrid only knows the current row through the recordset. It raises RowChanged from setRecordset, rowMoved and rowSetChanged. GridView keeps its own geometry logic. applyColumnWidths converts each positive model column width from twips to pixels. showCurrentRow selects the row and scrolls to it. Clicks only pass a row, so the column the user clicked is thrown away. Nothing on the kit side can answer "which row is on screen", "where does column 3 start", or "how tall is a row".

The underlying problem is that geometry exists only in the Qt view. The kit grid is also used without a view, for example in automation and tests. So I want the properties to live on QueryGrid and be backed by a layout abstraction. That is GridLayout, with a DesignGridLayout the grid owns, and a view layout the view installs while it draws. RowHeight, HeadLines, FirstRow, LeftCol and column places all delegate through layout(). That method returns the view's layout if one is set and the design layout otherwise. The other choice would be to keep Qt-side answers and push values into the grid. But then a grid with no view would have nothing sensible to return, and the design layout gives a deterministic fallback.

Col is plain grid state, stored in col_. setCol raises RowColChange only when the value changes. It rejects anything outside -1 to columns().size() - 1 with KitError. Row is derived: it is the current row's offset from the first row in view, and -1 if there is no current row or it is out of view. Columns() returns a small GridColumns accessor. Count and Item/operator() return a ColumnPlace with Left, Width and Visible. An index out of range raises KitError. Left is 0 for a column that is hidden or starts off to the left. Visible means shown in the grid, not just carried along.

Every place that now raises RowChanged goes through a new reportRowChanged instead. It brings the row into view, raises RowChanged, then RowColChange. That keeps the order consistent across setRecordset, rebinding the same recordset, rowMoved and rowSetChanged. Scrolling reaches the grid through scrolled(), which layouts call to raise Scroll. resizeColumn stores the new width on the column and calls changed("ColumnWidth") so views redraw. GridView::render reapplies widths on that property. Then ColResize fires with the column index.

On the GUI side, GridView creates a TableGridLayout over the table and model. applyColumnWidths and showCurrentRow become thin calls into it. The click handler now also reads columnAt. It maps the table column to a grid column through the model and sets Col before clickRow, so a click sets both row and column. The column is only set when the mapping returns a valid index, since a hidden column or empty space may map to -1. The shared workingRows test helper also moves into a test support module, so both the kit and GUI tests can build the same recordset.

Tests should cover several things. setCol must raise RowColChange once for a real change, not for the same value, and must throw out of range. A recordset move must raise RowChanged before RowColChange. Row must be -1 with no current row. Columns().Item must throw for a bad index and report Visible false for a hidden column. resizeColumn must update the width and raise ColResize with the right index. In the GUI, clicking a cell should set Col.